The clock-operation tests are tidy enough to run but carry a lot of duplication. They define their own way of printing universal and local times, and that way drops leading zeros. They restore resend timing through a test fixture that lives in the command fixture header. They repeat the same list of four clock calls in three tests and the same read-checking loop in two. I want these tests to use the shared test support for time text, resend timing and foreign sessions, and I want the repetition gone. The tests should keep checking the same behaviour and become easier to extend.

Right now this test file has its own pair of text() overloads. One is for universal_time and one for local_time, and both build strings with std::to_string. So a time reads like "2024-6-15 8:9:10.11", with no padding. The other device-command test file probably needs a similar rendering, and a shared clock_text helper under tests/devicelib/clock would give one fixed format. I'll switch to clock_test::text. Its format pads fields: "2024-06-15 08:09:10.011", and milliseconds get three digits. That means every expected time string in reads_ask_again_on_1_and_2, only_the_last_answer_is_decoded, system_time_results and user_time_results has to be rewritten. The " trusted" suffix and the " tz N" suffix, including the -2147483648 for "no offset", should stay as they are. I need to confirm the shared helper emits exactly those suffixes.

The resend handling is the second cleanup. Today clock_operations is an alias for resend_timing_fixture. That fixture saves core::resend_settings in SetUp and restores them in TearDown, so every test in the suite pays for it, even though only one test shortens the timing. The sibling session_commands file has the same pattern. I'm removing the fixture from the command fixture header and giving both suites a plain ::testing::Test. The one test that needs short timing will hold a short_resend object from tests/support. It takes a total and a step, 100 ms and 10 ms here, and restores the settings when it goes out of scope. A scoped guard is better than the fixture because only the test that changes the timing carries it. It also drops the unused middle value that was passed by hand. The test no longer includes devicelib/core/resend.h directly. foreign_session moves to tests/support, so that include path changes too.

Third, the four clock calls appear three times: in the stuck-device test, in need_a_current_connection and in the foreign-session test. Two read, system and user, and two set. I'll put them in one clock_calls(session&) that returns a vector of std::function. The lambdas capture the session by reference, which is fine because each caller's session outlives the vector. This works only if foreign_session and zarvo::core::session both bind to the same session& parameter. Both must derive from the public session type, and I should check that. The stuck-device loop uses calls.size() instead of a hard 4. Its "i >= 2 are settings" rule still depends on the order: reads first, then settings. A comment on clock_calls will say so.

Fourth, the per-case loop in system_time_results and user_time_results is identical except for the query id and the read call. A small check_reads template takes the query, a reader returning a string, and the case array by reference. It keeps the fresh command_fixture per case, the scripted answer, and the "no error" convention for empty expected errors.

Edge cases to keep: "year 1000" must still render as read, with four digits. "year 10000" and "month 13" must still raise the bad-response errors with no value. The trailing checks after each table, the 202 answer and the offset read, stay as they are.

For verification, the reworded expectations should pass unchanged apart from formatting. The stuck test should still show answer 1 ending the settings and only the reads throwing try_again. The session_expired and invalid_function checks should cover all four calls. I also want the resend settings restored after the short_resend test so later tests aren't slowed or shortened.